A damaged extras file can hold any values in the records table. Reading its time digits or bumping its race count can then overflow signed integers. That is undefined behaviour, and the board can show nonsense. Huge or negative stored values should saturate cleanly, and the screen should still format them.

Today recordTenths multiplies the four stored digits by 1000, 100 and 10 and adds them as plain int. Nothing checks that each digit really is a single digit, so a corrupted entry like INT32_MAX overflows. checkRecord also increments entry[kRecordRaces] without any guard, so a count already at INT32_MAX wraps. I don't want to reject or rewrite damaged entries here. The loader may be the better place for that, and I'd still need to look into it. For now I'll do the arithmetic in int64_t and clamp the result to the int32 range. The race count will only be incremented while it is below INT32_MAX.

The edge cases are all-max digits, which give INT32_MAX, and all-min digits, which give INT32_MIN. A min race count just goes up by one. A single large hundreds digit like 2147483 fits exactly at 2147483000 without clamping, and a race count of -1 becomes 0. The test should pin these values. It should also check that formatRecordTime writes text shorter than its 16-byte buffer.